The preset tool can dump a slot file as text and build a slot file from a text source, but it cannot produce a playlist. Anyone who wants a timed sequence of slot loads has to make the binary playlist some other way. I want a `kelvarin-preset playlist SOURCE OUT` command that reads a small line-based source and writes a playlist file. The source should accept `load MS SLOT` and `end MS` lines, plus `#` comments. Bad lines should be reported with their line number, and the usage text should list the new form.

Right now `main` dispatches only two commands. `dump` takes three arguments and `build` takes four. Anything else falls through to `usage`, which prints those two forms and returns 2. There is no path from text to a playlist, even though the kelvarin code probably already has a playlist representation and writer behind `apps/kelvarin/playlist.hpp`. What is missing is a front end in this tool that turns an editable source into that file.

I'll model the new command on `build`. It reads the whole source into a string, parses it into an `event_array` of `playlist_event`, and hands the array to `playlist_write_to`. The array is released with `array_reset` on every path, and the command returns 0 on success or 1 after printing `source: message` to stderr. Keeping the binary format in the playlist module and only the text grammar here means the format has a single owner. The grammar is small enough that I'd rather keep it local to this tool than fold it into `preset_text`, which is about preset content.

The parser works one line at a time. It cuts everything from `#` onward, skips lines with no words, and keeps a line counter for messages. `load` needs a time and a slot, with the slot checked against `SLOTS`. `end` needs only a time. Any other verb, a missing number, or a trailing extra token fails with the line number and a message naming both forms and "slot 0..7". That text assumes `SLOTS` is 8, which I still need to confirm. Each event starts as `PLAYLIST_END` with zero time and slot, and its kind switches to `PLAYLIST_LOAD_SLOT` for `load`. A failed `array_push` reports "out of memory". If the source can't be opened, the command reports "cannot read the source" and parses nothing. A failed write reports "cannot write OUT". I also need to update the usage text and the header comment, and check the playlist header's signatures.

Tests should cover several cases. A valid source with comments and blank lines should produce the expected events, and reading the file back through the playlist reader, if one exists, should match. Slot 8 and -1 should be rejected, as should an unknown verb, a trailing token, and a missing argument, each naming the correct line. A missing source should return 1. A wrong argument count for `playlist` should still return 2.